When data in a file is shifted, the step that corrects the fragment random-access index (the `tfra` entries inside the top-level index box) can patch the wrong bytes. It assumes every box has a plain 8-byte header. If the index box or one of its parts uses an extended 64-bit size, positions drift and the rewrite corrupts the file. Offsets that do not fit a signed 64-bit value are also compared wrongly. Index boxes that use only plain 32-bit sizes should be corrected as before, and any other layout should be left untouched.

Today `correctRandomAccessIndex` reads the whole top-level box into `bytes`. It runs `parseBoxes` on it, requires exactly one box, then parses that box's payload into `parts`. It walks the parts while tracking a raw position `boxAt` that starts at 8 and advances by `8 + part.payload.size()`. That mixes two models. The parser probably accepts extended or otherwise non-plain headers, but the byte position assumes a 32-bit header on the outer box and on every part. Whenever a header is longer, `p` points into the wrong place, and the entry rewrite damages unrelated bytes. The parser also copies each payload just to read its size.

I'll drop the parse and walk `bytes` directly. First I check that the outer box's 32-bit size field equals `top.size`, which rules out the extended-size marker and a zero size. Then I read each part's 32-bit size at `boxAt`. A size under 8, or one that runs past the end of the buffer, makes me return without writing, and that covers the extended-size and zero-size markers. A `tfra` is matched by comparing its four type bytes. The minimum of 24 bytes total is the old 16-byte payload minimum plus the 8-byte header, and the count check becomes `(partSize - 24) / entrySize`. I'm not trying to support 64-bit headers here, because leaving the index alone is better than guessing. I also compare `offset` against `shiftFrom` as unsigned, so a wide offset with the top bit set is no longer read as negative and skipped.

Tests should cover several cases. A normal index still has every entry at or past `shiftFrom` moved by `shiftBy`, and entries below it are untouched. An index box with an extended-size header comes out byte-for-byte unchanged. So does an index holding a part with size 1 or 0, or a part that overruns the buffer. A `tfra` whose count doesn't fit its size also causes no change.